Some lines in the crawl report tests run past the project's column limit. These are the pages.csv header check and a 503 unverifiable page row. Other sources in the tree also no longer match what the formatter produces. The tree should be formatted consistently. A formatter check, or a contributor running the formatter, should then find nothing to change. Behaviour and test meaning must stay exactly as they are.

In the Report tests, two lines stretch too far. One is the EXPECT_EQ that checks pages.csv begins with the "Id,Depth,URI,Size,Status,Type,Verdict,Reason\r\n1,0," header at position 0. The other is the AddPageRow call for the 503 Service Unavailable, Unverifiable row in CountsEachAddressOnceByItsVerdict. Neither matches what the formatter would emit. The same drift shows elsewhere. Some lines were wrapped at a narrower width than the formatter's current limit, for example the header lists in the window tests and the verdict cases. Others stay too long, like the headless run's " (" verdict ": " reason ")" line. The fix is to rerun the formatter over the whole tree rather than hand-wrap each spot, so the result matches its column limit exactly and does not drift again.

Here I break the EXPECT_EQ so that its actual and expected arguments go on their own lines. I push the brace-initialised row onto a continuation line. I do not touch the string literals, because splitting the header literal would only make the check harder to read. Nothing semantic moves, so no new test is needed. The existing Report, Window, Verdict and Lists tests should all still pass unchanged. A formatter dry run should report no differences afterwards.